Every host-thread check in the Movilettas control passes its own function's name as a hand-typed string, such as host_thread_.Check("SendGreeting"). Nothing ties that string to the function it sits in. A rename, or a check copied into a new method, can leave a wrong name in the thread diagnostic. Wrong names make misuse reports hard to trace. I want each thread check to report the name of the function it is in without anyone keeping a second copy by hand. The reported names should stay exactly as they are today.

Each public entry point and each event handler on Movilettas starts with host_thread_.Check and a string literal. The methods include SetXMLNode, GenerateMessageXML, SendGreeting and SendByEmail, the poSendMail_* callbacks, the skin, video and compression methods, and the UserControl_* lifecycle handlers. The inline accessors in the class header do the same, including Miror, ClientStatus, ErrMsg and SendsInProgress. Each literal repeats the enclosing function's name. Check probably puts that name into its report when a call arrives on the wrong thread. Today every literal happens to match its function. That match depends on people keeping it up by hand across many files, and one stale copy would quietly point a report at the wrong method.

The language already supplies the name. Inside a function body, __func__ is the function's unqualified name, with no class prefix, so it gives exactly the text the literals spell out now. Even the odd spelling poSendMail_SendSuccesful comes through unchanged. Both Miror overloads, the const getter and the setter, already passed "Miror", and __func__ gives "Miror" in each. I prefer this to a macro or a wrapper that adds the class name, because either would change the reported text, and anything that matches on it would break. I still need to confirm that Check's parameter accepts a const char array, as it accepts a literal now. A const char* or a std::string_view parameter would both be fine.

One limit matters: __func__ inside a lambda yields the lambda's call operator name, not the enclosing method's. Every Check call sits at the top of the function body, before any Trap(...).Run lambda, so this does not bite here. It does mean a future Check call must not be moved inside a Run body. The Trap constructors also take hand-typed names, such as Trap trap(reporter_, "SendGreeting"). I am leaving those alone in this pass and keeping the work to the Check calls. The same substitution has to be applied to every Check call in the class, in the send, skin, video, compression, property and lifecycle files and in the inline accessors in the header, so no literal is left behind.

A test should call a few methods from a non-host thread and assert that the reported name is exactly the method name. One case should be a plain method like SendGreeting. One should be the misspelled poSendMail_SendSuccesful callback. One should be each Miror overload, where the name stays "Miror". That pins the unchanged output. A grep-style check that no host_thread_.Check call still takes a quoted string would keep the literals from creeping back.